Today the running routelane4 takes commands only over its local control socket, so scripts and routelane4ctl on another machine cannot reach it. Add an opt-in TCP listener, `--listen [HOST:]PORT`, defaulting to 127.0.0.1. Clients must first present the token kept in routelane4.token in the program folder (mode 0600). This lets a remote tool drive a running session without opening it to anyone who can connect.

Right now ControlServer sets up epoll and the wake eventfd inside listen() itself, and watches only the Unix socket. service() recognises just listening_, and acceptClients() takes no argument. I need a second listening fd in the same poll. So I'm moving the epoll and eventfd creation into a watchListening(fd) helper that creates them lazily, only once. Both listen() and a new listenTcp() can then register their fd. acceptClients takes the fd that fired, and service() checks tcpListening_ alongside listening_. The destructor has to close tcpListening_ too.

TCP clients start out not admitted. Each Client gets an admitted flag, true by default so socket clients behave as before. admit() checks the first line's words for `token TOKEN` against token_. listenTcp refuses an empty token outright. tcpPort() reads getsockname, which matters for port 0, and handles both IPv4 and IPv6.

routelane4ctl has to tell a HOST:PORT value of --via apart from a socket path, read the token file, and report a refused token with its own exit status. Tests should pin that a wrong or missing token is refused, that a good token lets commands run, and that port 0 reports the real port.